Running a search must never count as changing the search criteria. After a search, whether it is started from the window or automatically through the command-line auto-start option, the window should still report no modification and "Save profile" should stay disabled. Otherwise the user is asked about unsaved changes that they never made. The tests do not guard either case today.

The test that counts search runs already checks that a search shows no dialog, but it never looks at the modified state afterwards. The command-line test returns early when auto-start is set, with the note that the search it starts holds the controls. So it never shows the window, never waits for that search, and checks `Modified()` only before anything has run. An auto-started search that marked the profile dirty or enabled `ActSaveProfile` would pass unnoticed. I still need to check which handlers could fire a change notification during a search, such as combo edits or control refreshes.

I do not want to drop the early return blindly. Instead I move the auto-start branch after `show()` and `activateWindow()`. There, `QTRY_VERIFY` waits until `StatusPanel0` reports "gefunden", which is a real sign that the search finished. Only then do I assert that `!w.Modified()` holds and that `d.Enabled("ActSaveProfile")` is false, and then return. The focus check still applies only to the non-auto-start case. Reading the status panel needs `TStatusPanel`, so the test includes `app/Widgets.h`. In the search-count test I add the same pair of assertions after the single run.